The test fakes (message box, file system, launcher, waiter, controls) live under the platform tree in their own `fake` namespace. Meanwhile the test helpers are split between `vantrel::testing` and `vantrel::test`. That puts test-only code beside production code. It also means every harness and benchmark has to spell out two or three namespaces. I want the fakes treated as test support, next to the other support headers, and one test namespace used everywhere. Then a harness like the Form1 fake can name its pieces plainly. The behaviour of the fakes must not change.

This header builds a FakeForm1 on top of FakeReplicationWindow. It pulls its fakes from "platform/fake/..." and names them as fake::FakeFrame, fake::FakeMessageBox and so on. It sits in vantrel::testing. Other helpers, such as the file-list window harness and the Qt window harness, already use vantrel::test. The Windows benchmark has to write vantrel::fake::FakeMessageBox next to vantrel::testing::FakeReplicationWindow. The cause is that the fakes were placed as if they were part of the platform layer, while the test scaffolding grew two namespace names.

I'm moving the fake headers under support/ and putting their classes into vantrel::test. I'm also collapsing vantrel::testing into vantrel::test. With that, every harness lives in the same namespace as the fakes and can drop the fake:: qualifier entirely. One alternative is to keep the fake namespace and only move the files. That would leave the qualifier noise and still leave two test namespaces, so it gains little. Another is a using-directive in each harness, which would hide the split rather than remove it. Here that means swapping the include block to the support/ paths and dropping every fake:: prefix. The constructor arguments stay the same, for example the frames built from expected::kFrameSlide and kFrameFix. Conventions, NoPainting, Services and Form1 stay in vantrel, found through the enclosing namespace.

Everything that names these types has to move in the same step. That covers the run harness, the real-file-system harness, the file-list window, the Qt window harness and both benchmarks. The Windows benchmark also refers to vantrel::testing::FakeReplicationWindow. The build's include paths probably need a look so that "support/..." resolves for the benchmarks too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.